The Nataf correlation mapping gives results that depend on the build: optimised builds can compute small integer powers of r as products rather than with pow, and these differ in the last bit. A non-finite Newton step also ends the iteration early instead of running the documented 50 steps. Both should be consistent and documented.

IntegerPower currently calls std::pow with a plain double exponent built from k. Once the series loop is unrolled, an optimiser can see constant exponents and fold the small powers into multiplications. For about one r in a thousand, r * r does not equal pow(r, 2) in the last bit, so the result depends on the build. I want the C library's pow for every k. Reading the exponent through a const volatile double hides the value from the optimiser. This is simpler than hand-writing pow for each power, and it is more dependable than relying on compiler flags.

NatafInvert now stops when a delta is not finite and sets *pnError. I am dropping that early exit. A NaN step (NaN dCorrX, or a slope that vanishes) then makes the iterate NaN. A NaN never meets the tolerance, so the loop runs to kNatafMaxSteps, sets *pnError, prints the diagnostic line and returns NaN. The header comment has to say this. It also has to state the no-spread decision, including spreads too small to show in doubles. Tests should check that pow(r,2) is bit-exact across builds. They should also check that a NaN dCorrX gives NaN, 50 steps, error 1, and the printed line.